Navigation target descriptions, such as the title and chapter labels, the menu page label and the "nowhere" fallback, are hard-coded in Chinese. Users running another language see untranslated text in menu authoring. These descriptions should follow the application's chosen language, like the rest of the user-facing text.

DescribeTarget builds its text straight from Chinese literals. A title target gets "标题 %d", or "标题 %d 章节 %d" when its chapter is above 1. A menu page gets "菜单第 %d 页". A kNothing target, and anything that falls out of the switch, gets "无处". None of these strings go through translation. The same pass is wrapping user-visible strings in other files with Tr, so I do the same here and include base/translation.h.

I pass the format template through Tr before Format fills in the numbers, rather than translating the finished string. That way one catalogue entry covers every number, and a translator can move %d where their grammar wants it. The placeholders in each translation must match the Chinese original in count and type, or Format would misread its arguments. A test should check that, with no translation loaded, each kind still produces the same Chinese text as today, including the chapter > 1 condition. It should also check that a loaded catalogue entry is used for each of the four strings.